The device session holds UI-only state, namely the editor's current channel, alongside the program image. The editor redraws on every raw parameter write. Instead, editor view state should live outside the session, and the editor should redraw once per meaningful change when a batch ends, including program fields that belong to no single channel.

Right now DeviceSession::SetEditorChannel writes into devices_.EditorChannel, and DeviceTable::ClearDeviceRecord resets that same value. So the editor's view of a device is stored with the program data. The editor pages are stored in EditorState, and each display reads them through its own EditorPage helper. FrmEditDevice redraws on every ParameterFieldChanged, so a batch that touches many fields causes many redraws. It also watches WorkWordChanged to learn when an input's PEQ editor opens, which is view state being passed through the image.

My plan is to move the editor channel, page and PEQ-open flag into a view object on the context. The editor then reacts to the channel-level signals that EndBatch already coalesces. Fields that belong to no one channel have no signal today: names, output labels, link masks, the program name, password and locks. So I am adding DeviceFieldsChanged(slot). It gets its own pending flag next to the per-channel pending bits, and it fires once per slot at batch end. The callers in Load and the tests switch to the view setters. Tests should check that the mute and fader follow the view's channel and that the editor redraws once per batch.